Saved copies of newer pages come out incomplete. Several kinds of reference are not saved, or the saved page does not lead to them: srcset candidates in images, picture sources and data-srcset, lazy-loading addresses, web fonts from style sheets and preload links, module scripts, manifests, and SVG images. Every such file should be saved, and the page should point to its local copy, so the saved page shows as it does online.

Today `SrcsetUrls` sits in the page-reference finder next to its helper `ValidDescriptors`, and the finder's tests cover it. It splits a srcset the way the HTML standard does. A URL may contain commas, but trailing commas end it. Descriptors run to the next comma outside parentheses. A candidate is dropped when its descriptors are invalid: a bad unit, a repeated descriptor, a zero width, width together with density, or a height without a width. Handling srcset, data-srcset and picture sources means more than finding the URLs. The saved page has to point each candidate at its local file, so code beyond the finder probably needs the same splitting. I'd rather not copy the parser or make other code reach into the finder, so I'm moving it into its own `html/Srcset` unit. The finder will include that header and lose its `<charconv>` include, which only the descriptor check used.

The table test for `SrcsetUrls` goes with the function, so this file keeps only the `FindPageReferences` cases. The moved test must still pin down every edge case: a comma inside a URL, runs of trailing commas, a comma inside parentheses, tabs and line ends, each invalid-descriptor rule, and an input of only commas and spaces. A whole-run test will then check that a page using these modern references saves each file and leads to it.